On a crowded chart wheel, fitting the labels is slow. Measuring a label's place heap-allocates a fresh vector of boxes every time, and the fit measures a very large number of label places in one paint. A label puts only a few texts, so nearly all of these allocations carry a handful of boxes and are thrown away soon after. The wanted outcome is that measuring a label's boxes for its cached measures costs no heap allocation in the usual case, with fitting results exactly as they are today.

Today `WheelFit::LabelBoxes` returns a `std::vector<std::array<UserPoint, 2>>`. When the label's strokes key is new, it takes the vector that `Measured` produces. When the key is known, it builds a vector, reserved to the stroke count, by replaying the noted strokes from the label's own place. `MeasuresOf` then assigns that vector into the `LabelMeasures` it caches. So every fresh shape pays at least one heap allocation for a few boxes.

I plan to have `LabelBoxes` fill a caller-owned `LabelBoxList` passed by reference, and `MeasuresOf` will pass `known->second.boxes` directly. That list keeps up to seven boxes inline and only falls back to a vector beyond that. In the replay branch I drop the local vector and its reserve, and push straight into `boxes`. The fresh-key branch still gets its boxes from `Measured`, so there I copy them one by one with `push_back`. That probably still allocates once per new strokes key, but keys repeat much more often than they come new, so the replay path is the one that matters. Returning a small-buffer object by value would be the other option, but it would copy the inline array. Filling in place also lets the map's default-constructed entry serve as the destination.

Callers that read `boxes` as a vector must switch to `all()`, which returns a span. That covers `Boxes`, `SpanOf` and `PlaceRow`'s `Strokes` use, and other readers in the header still need a look. One edge case is the change-over past seven boxes: the first overflow must copy the inline boxes into `more_` before appending. A test should check that labels with fewer than seven boxes and labels with more than seven boxes both give the same spans and reaches as before, and that a replayed key gives the same boxes as a freshly measured one.